The one-window check does not always hold, and when it fails the program opens a second window anyway, which then clears the first window's previews. Without a runtime folder (su, ssh, cron), another user can get in the way of the check. A copy that is stopped or hung can be taken over as if it had died. The socket trusts whatever a client sends. Wanted: the check always lives in a folder only this user owns. A live copy that does not answer is left alone, and the new start ends with one clear line. Malformed input never disturbs the running window.

Today `RunProgram` treats `SingleInstance::Outcome::Failed` as a warning. It prints "Running without the one-window check: …" and goes on, calling `StartUp` itself when the callback never ran. That fallback is the real harm. A second window shares the scratch folder, so it clears the first window's previews. Without `$XDG_RUNTIME_DIR`, the socket lives in a per-user folder that is probably under the shared temporary folder. If someone else already owns a folder of that name there, the check cannot be made, and the program opens an unchecked window. I want `Failed` to end the start with status 1 and the message "The window was not opened: the one-window check cannot be made: …".

For the location, I am moving the fallback to `$XDG_CACHE_HOME/velostrip` (or `~/.cache/velostrip`), kept closed to group and others. No other user can create that folder ahead of us. Even so, the folder has to be checked when it is opened. If it is a link, or it belongs to someone else, the result is `Failed`, not a window. I also plan to tighten `TakeHandOver` so that a non-empty project name must be an absolute path before anything is loaded.

The second problem is telling a dead copy from a stopped one. The kernel frees the lock of a dead copy, and the next start takes over its stale socket. A copy under SIGSTOP never answers either, and today it is probably taken for dead and its scratch folder cleared. I will add a second lock that is held for as long as the copy runs, tracked through `runningPath_` and `runningFd_`. If that lock is still held but nobody answers, the outcome is a new `NotAnswering`. `RunProgram` then prints `instance.Error()` once and returns 1, and touches nothing. The message should name the process and say it "runs for this scratch folder but does not answer".

Third, the reading side of the socket. A message is bounded by `kMaxMessageBytes` (64 KiB). It is read as it arrives, without believing any declared string or list length, and it must be complete within `kConnectionMs`. If it does not parse, the connection is closed with no reply. Both constants are public so the test can build its inputs around them. I also remove the `started` flag, since after this there is no path where the window starts outside the callback.

The first test runs with no runtime folder and with TMPDIR pointing at a folder owned by someone else. It checks that the cache folder's permissions masked with 0x0077 are zero and that it holds one socket, and that a second start hands over and produces temp6.mov. It then stops the first copy. A third start must exit 1 with exactly one "velostrip: " line carrying the process id, and it must leave temp6.mov in place and put nothing in the trash. After SIGCONT, a further start exits 0. Finally the cache folder is replaced with a link to the trap folder. That start must exit 1 with "the one-window check cannot be made", and the killed copy's temp6.mov must survive.

The second test sends six inputs at once: silence, a declared 2 GB string, a list of four billion entries, half a UTF-16 character, an HTTP request, and an oversized path. Each client must be disconnected with nothing read back. The window must still be running, and a real start afterwards must still be handed over and load a 64×48 movie.